The Japanese-to-target rule code writes the output slot of a phrase by passing a bare integer to setSlot and related helpers, like 5, 6, 9, 10, 12 or 0. Nobody reading a rule can tell from 12 that it means the copula slot or from 6 that it means the concession slot. A wrong number compiles silently and puts the word in the wrong place in the output. We want each slot named at every call site, with mix-ups caught at compile time, across all rule files. Output must stay exactly the same.

Today every rule in this file picks a target slot with a magic number. ruleWoNiSuruToIu writes the を pieces to slot 5 and the に/と pieces to slot 12. ruleKotoDakePatterns uses 9 for こと多い and られるだけ, 6 for だけあって and ないことには, and 12 for ことにする. ruleMoBaMo puts both も pieces in slot 6. These numbers only mean something to whoever remembers the slot layout. The same holds in the other rule files: から and まで, the focus particles, できる, 予定, the copula negation and さえ.

The cause is that setSlot, appendSlot, setSlotSource, writePieces and writeTwoWords take an int for the slot. A typo or a wrong guess, like 12 instead of 10, slips through, and only an odd translation shows the mistake. The real problem is the untyped parameter, not any one wrong number.

I will give the slot a named type with enumerators: Slot::kClauseOpener, kModal, kPreposition, kConcession, kAspect, kRestriction, kDistributive and kCopula. Every call site then names its slot. The scoped Slot:: qualifier suggests a scoped enum, which would not convert to or from int, so any call that still passes a bare number would probably fail to compile. A set of named int constants would also read better, but it would still accept any int, so mistakes would stay silent. Comments get the same treatment: the comment on ruleCopulaNegation's copulaWord now says kCopula where it said slot 12.

The mapping must be exact or output changes: 0 is kClauseOpener, 4 is kModal, 5 is kPreposition, 6 is kConcession, 8 is kAspect, 9 is kRestriction, 10 is kDistributive and 12 is kCopula. I keep every other argument the same, including the optional source index. Some calls pass a source, as when m gets wWoNiWo with source i + 1, and some do not, like the こと多い and られるだけ branches. I also leave the order of consumeWord, eat and markZ calls alone. In ruleMoBaMo both calls stay on parentOf(s, a + 1) and parentOf(s, b + 1). The underlying values have to stay the same numbers wherever the slot indexes storage, and that code needs a check.

The helper signatures change with this. writeTwoWords now takes a Slot. setSlot, appendSlot, setSlotSource and writePieces must take one as well, along with whatever writeTargetSlot does underneath. Every caller in every rule file has to move in the same step, including the case-particle and focus-particle families, the できる and 予定 rules, the copula negation and the さえ rules. If the enum is scoped, any leftover integer call should fail to build. Code that loops over slots, or uses a slot as an array index, may need an explicit cast, and I need to check it.

Because this is meant to change nothing, the test to rely on is the existing translation regression suite, which must give the same output before and after. Sentences for を…にする, を…という, こと多い, だけあって, ないことには, ことにする and も…ば…も are worth pinning down, so that a wrong mapping such as kRestriction vs kDistributive shows up as a changed rendering. A compile check that a bare int no longer fits the slot parameter would lock in the type safety.